The input page test's HDMI test data builds the timing struct with only some of its fields in the brace initializer and sets the field-1 vertical total in a separate assignment afterwards. This probably draws missing-field-initializer warnings and hides which timing values each case uses. I want each test row to spell out every timing field in one initializer, with the same expected results, so the test builds without warnings.

Right now `specificView_data` fills `h.timing` with brace lists that stop early. The progressive case lists twelve values, ending at 1125 for V total. The interlaced 3D case lists only `{1, 0}` and then assigns `h.timing.field1VTotal = 563`. Partial aggregate initialization zeroes the rest, so the behaviour is right. But GCC and Clang probably report it under -Wmissing-field-initializers, and it breaks any build that treats warnings as errors. It also leaves the 563 oddly separate from the rest of the row's data. I could turn the warning off for this file, or write every field by name. But writing the full positional list keeps the existing style of the surrounding initializers and needs nothing outside the test.

From the existing code, the timing struct seems to have seventeen members, with `field1VTotal` last. So the progressive case gains five trailing zeros, and the interlaced case becomes `1`, fifteen zeros, then 563. I still need to check the struct definition to confirm the member count and that `field1VTotal` really is in the final position. Otherwise 563 lands in the wrong field. The trailing empty `{}` for the next member is probably fine, since empty braces are usually exempt from the warning. The expected rows and counts must not change. The "dvi interlaced 3D" row should still see the 563 field-1 total through whatever index displays it.